The benchmark ratios are unreliable when the machine is shared. Each benchmark runs only once, and the ratio is computed from that single wall-clock time, so any load elsewhere on the box can push a pair across its goal. The in-process JPEG and PNG comparisons against plain Qt are hit hardest, because both sides are short and CPU-bound. I want the printed ratios to stay stable under outside load. The in-process pairs should be judged by the work the process itself does, and every pair should use a measurement that outside load can only make slower, never faster.

Today each of the JPEG, PNG, PDF and process benchmarks is registered to run once and report milliseconds. The in-process ones measure the default thread CPU time for the console, while the process ones and pdftoppm use real time. RatioReporter::ReportRuns records GetAdjustedRealTime for every non-error run with iterations, keyed by the benchmark name up to the first slash. PrintRatio then divides ours by peer from that single map. So every ratio is one wall-clock sample from one run, and a busy neighbour inflates whichever side happened to overlap with it.

I want two complementary fixes. First, repeat each pair and keep the minimum time per benchmark. External load can only add time, so the best repetition is the closest estimate of the undisturbed cost, and a minimum is more robust to this kind of one-sided noise than a mean. Second, for the in-process pairs, compare process CPU time. MeasureProcessCPUTime counts all threads, which matters if our thumbnail path or Qt's decoder spawns worker threads; plain per-thread CPU time would undercount those. Other programs barely change that number. I also add UseRealTime on those benchmarks so that iteration counts are chosen by wall time and the console stays readable. The reporter then has to store both a real-time map and a CPU-time map. External processes like pdftoppm, vipsthumbnail or our own binary launched as a child probably do not show up in the parent's CPU time in a comparable way, so those comparisons stay on wall time with the minimum as their only protection.

For repetition counts, five for the cheap in-process benchmarks and three for the process ones seems a reasonable balance against run time. The Folder32 benchmarks already use fixed Iterations(2) and are expensive, so I leave them alone. The ratios that use them probably stay on plain wall time anyway.

There is an edge case in the reporter. With Repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev) under names like "BM_x_mean", and possibly "BM_x/repeats:5_mean". Stripping at the slash would map those onto the base name, and a stddev, being tiny, would win the minimum. So I must accept only Run::RT_Iteration entries. Errors and zero-iteration runs are still skipped as before. The minimum keeper is a small helper that inserts when the key is absent or the new value is lower. I apply it to both maps.

PrintRatio gains a defaulted cpu flag that selects the map. Existing callers keep their wall-time behaviour without edits, and only the JPEG and PNG calls pass true. Their goal strings should say CPU, so a reader knows which time the 1.1 goal refers to. The n/a path still covers a missing key or a non-positive peer time in whichever map is chosen. One mixed case deserves a look: the PDF ratio compares BM_PdfThumb_Ours against pdftoppm on wall time. That is correct because the peer is a separate process, but BM_PdfThumb_Ours now measures process CPU. Its real-time entry is still recorded, so that ratio keeps working.

To check this, I run the binary, confirm the console shows the repetitions plus aggregates, and confirm the ratios match the smallest per-repetition real or CPU figures rather than the aggregates. A run under artificial load, such as a parallel build, should leave the JPEG and PNG CPU ratios close to their idle values.